While a connection is in the middle of a read, asking it for more edits to send yields nothing, even though it is still the connection that sends. Newer pending edits then wait for the read to finish. They should keep going out on the live sending connection.

Right now `EditSequence::Connection::take_more` returns an empty `Next` under several conditions. It does so if nothing is taken yet, if the connection is replaying or has given up, or if the sequence's `sender_`, `attached_` or `current_` no longer point at this connection and session. It also returns empty whenever `reading_` is set. That last check does not fit with the others. A read in progress probably says nothing about whether this connection still owns the send, so it only holds back edits that could go out now. I will drop `reading_` from the guard and add a comment saying what the remaining checks mean: another connection took the send over, or this one no longer sends.

I am not just waiting for the read to end and then calling again, because that keeps the stall. I still need to check whether anything else relies on `take_more` staying idle during a read, for example code that handles replies and assumes the taken set is stable. `replaying_` and `given_up_` still block. A test should start a read, queue a new pending edit, and expect `take_more` to return it. It should also confirm that `take_more` returns nothing once `sender_` or `current_` has moved to another connection.